When a reply from the interface carries bytes that are not valid UTF-8, interface-send quietly reads them as U+FFFD. The repeated-send report looks clean, and nothing says the server sent malformed text. I want to know about it. By default, standard error should say how many replies were not UTF-8. Under --strict-utf8, such a reply should count as a failed expectation, so that exit code 3 catches servers that get their encoding wrong.

Today RunRepeated takes each reply from requestSender, runs CheckReply on it, and records whether it was not XML and whether any expectation failed. Once a reply is decoded, nothing tells it apart from one that really contained U+FFFD, so any replacement is lost. The senders are gaining a LastReplyReplaced() count, so I read it right after the reply arrives and store it in test.NotUtf8. With run.StrictUtf8 set, I append DescribeNotUtf8Reply(test.NotUtf8) to test.Failures. That puts the failure through the same shortening, per-request report and ExpectationFailed flag as any other expectation, so exit 3 comes for free. I skip this when the reply was not XML: that case already fails more loudly with exit 4, and an extra line would be noise.

Whether or not the flag is set, I increment outcome.NotUtf8 under the lock. After the loop I write one summary line to errors giving "N of count" replies, with singular and plural forms. This line is not capped by kErrorsShown the way per-request errors are. The count must come from the sender's last reply. It is probably per-thread state in requestSender, and that still needs a check under concurrency. A test should cover a reply with invalid bytes in three cases: it passes without the flag but the warning appears, it fails with exit 3 under --strict-utf8, and a reply that legitimately contains U+FFFD counts as zero.